Decoding the same audio piece gives different results depending on what the decoder heard before it. The cepstral mean is already restored between pieces, but other adaptive state still carries over. Each piece should decode on its own, so batch results are repeatable and do not depend on order.

Right now each Decoder keeps the initialMean it was loaded with and restores it so the cepstral mean adaptation does not leak from one utterance into the next. DefaultDecoderArgs passes only search-related options: -topn, -pl_window, -fwdflat, -maxhmmpf, -maxwpf and -bestpath. It leaves noise removal and silence removal at the library defaults. As far as I can tell, both keep a running noise estimate across utterances, and there is no call I can use to reset it the way I reset the mean. So a piece's transcript still depends on earlier pieces.

Since I cannot reset the estimate, I turn both features off with "-remove_noise no" and "-remove_silence no". Dropping silence adds little because the pause splitter already trims silence before the audio reaches the decoder. I also extend the Decoder comment so it says the noise state is handled by the settings rather than by a restore. A test should decode the same piece after different preceding pieces and check that the hypotheses match.